Parameterized test instances currently show up in failure output with only numeric suffixes such as /0, /1, /2. When one fails, you have to count through the value list to find which case it was. Each instance should get a readable name that describes its case.

The FoundationBaseTest suite is instantiated under the prefix Marks with a list of BaseCase values. Each value carries a base code, a foundation rule and an expected result. The list includes a rule-10 case and two edge inputs, 0 and -1. Since no name generator is given, gtest numbers the instances. A failure on the -1 case is then reported only by its index. I will give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from the case itself: "Base", the base code, "Rule", and the foundation rule.

gtest names may contain only letters, digits and underscores. So -1 cannot go through std::to_string as it is. I spell the sign out as "Minus" and use std::abs for the value. Every case in the list has a different base code and rule pair, so the names do not clash. If a pair were ever repeated, gtest would reject the duplicate name, which is a useful check. The drag-shadow and card-return suites get the same treatment, and for the drag-shadow one an explicit name field is the simpler route. The header includes for std::string and std::abs probably need a look.